The layout tests (no tower in the line of fire from a mission's start, check points open to the way the course comes in, check points in the open enterable from every side, ways between check points clear of the walls) check only the three sample levels. The worked example in docs/modding.md, level4, which modders copy, is not checked. It should meet the same layout rules, so that the guide never teaches a layout the game's own tests would reject.

Each of the four layout tests in this file loops over kSampleLevels, which holds level1, level2 and level3. Each one loads a level by name through NewLevel().Load(name) from the test's working folder. The guide's example lives only as text in docs/example/level4, as level4.txt and level4.rdf. There is no compiled level4.lvl in the working folder, so these tests cannot load it.

I don't want to commit a built copy of the example, because that copy could drift from the text the guide shows. Instead, the shared layout header gets a helper, WriteExampleLevel. It reads level4.txt through the level tool's own reader (vxlevel::ParseLevelText), writes it out with WriteLevelFile into data/levels/level4.lvl, and copies the model into data/meshes. The list becomes kLayoutLevels, with level4 added.

Each test calls WriteExampleLevel(m_folder) before its loop. This works only if m_folder is the working folder that Load reads from, which I should probably confirm in the fixture. The helper uses ASSERT_TRUE inside a void function. That stops only the helper, not the test, so a parse failure then shows up as a Load failure on level4, with the parser's error already reported. The gated-check-point test in the other file needs the same switch, and its message now says every level "here" has gates, because the example has a gated pen too. The build has to define VX_MODDING_EXAMPLE for the test target. After this, a layout rule broken in the guide's example fails under SCOPED_TRACE("level4").